Finishing or cancelling an open sale or receipt can fail partway, for example when the archive is written but stock or the counter is not. The operator gets no clear word about it. Users need plain Slovenian messages that say whether the document stayed open untouched or is half done and will be completed before the next document. They also need to hear when a stock row could not be written.

Today the texts header has messages for counters that cannot advance, but none for a finish or cancel that fails or stops halfway. The stock code also fails silently when a stock row cannot be stored. AdjustStock returns false both when the write fails and when no row exists, so callers cannot tell the two apart. Finishing is moving to an intent record, dokument.int, kept in store/documents.cpp. That gives three outcomes to report: nothing changed and the document stays open, the work is partly done and the rest runs before the next document, or the record cannot be read.

I am adding a separate finish and cancel text for each outcome, plus one for an unreadable intent file and one for a stock row that was found or meant to be created but not written. MoveStock shows that stock message itself. The finish code and the transfer path need a look so each message is shown exactly once. Tests should check which message appears when the stock write fails and when the intent file is unreadable.